Reopening a stored road or path solution in detail ties the recalculation engine to the table format the solutions are stored in: the shared opening step both reads the current row of an open table and sets up the project state. The engine should receive only the row's values and recompute from them. Reading the row out of a table should be the store layer's job, so engine code and its tests no longer depend on table storage.

Right now the shared opening step, ApriRigaScelta, takes a TabellaDbf. It first calls LeggiRigaScelta, which pulls LUMEN, POTENZA, LAMPADA and FILELDT as text and LUMEN, HPALO, SBRACCIO, INTER and INCLINA as numbers, and returns false if any is missing. After that it copies the lamp and file texts into the state, loads the photometry and picks the lamp set. RicalcolaSoluzione and DettaglioA each build a local RigaScelta and hand the table through. Because of this, the engine's sweep header includes store/TabellaDbf.h, so reading a table happens inside the engine. I am moving the reading to the store side (a RigaAperta header under store/soluzioni) and having ApriRigaScelta take a const RigaScelta&. The two detail entry points change to take the row as well.

One path that goes away is the "no current row / missing field" failure. The store reader has to keep reporting it, and callers have to check it before they call the engine. I still need to look at where RicalcolaSoluzione and DettaglioA are called and update those callers. The comments in the headers need to say that false now means only missing photometry (message 140). DettaglioA.h should include RigaScelta.h directly in place of TabellaDbf.h. Tests should cover two things: an engine recalculation that is fed a hand-built RigaScelta with no table at all, and the store reader returning false when a field is absent.